Modal pop-ups opened with InstallPopup are not positioned by the program. The window manager decides where they appear, so a dialog can open far from the window the user opened it from, and on a small screen part of it can end up off-screen. A dialog should open centred over the window it came from, every time, and lie wholly on that window's screen. This should also hold when no window is active, as happens without a window manager or when the program is not the active application. In that case the dialog belongs over the main window.

Today InstallPopup hides the panel, makes it application-modal, shows it, raises it and focuses its first field. It never moves it. A comment explains why: under X11 with openbox, a pop-up the program moved stayed unpainted, so placement was left to the window manager. That leaves dialogs wherever the window manager puts them. PlaceOverFront already centres a window over the one in front and fits it to the free area of that window's screen. Its choice of "front" is weak, though. It tries activeModalWidget, falls back to activeWindow, and drops to the primary screen when neither qualifies. When nothing is active (offscreen, or another application has focus) it has no anchor and centres on the primary screen instead.

I'll give it a better front. The order becomes the modal pop-up on top, then the active window, then the main window. I'll treat the main window as the first window DisplayPanel shows in this run, held in a QPointer so it clears if that widget is destroyed. A candidate only counts if it is not null, is not the window being placed, is visible and is not minimised. A hidden or iconified main window would give a useless centre, so it is skipped. Then InstallPopup calls PlaceOverFront before showing, every time. A pop-up has no remembered place, unlike the saved places for ordinary windows. I still need to check that the openbox painting problem does not come back when the move happens before show. The header comment for InstallPopup has to say the pop-up is now centred and kept on screen.

A test should display the main panel at a known geometry and install a dialog panel. It should check that the dialog's frame lies within the main window's frame and that their centres differ by at most 2 pixels. After moving the main window near the bottom-right corner, it should check that the dialog still lies inside the screen's free area. The test should also confirm that focus is on the first field and that Return commits OK.